ACE databases can have "Date/Time Extended" columns, and the reader does not handle them yet. Opening such a table should give each of these fields as an ordinary date: as text in the form 'yyyy-MM-dd HH:mm:ss', and as an OLE day number wherever a numeric date is needed. Out-of-range or malformed values should be detected and reported as unreadable, not turned into nonsense dates. This matters because newer Access files use the type, and today those columns cannot be read in any useful way.

The helpers already convert an OLE day number to 'yyyy-MM-dd HH:mm:ss' through oleDateText, and civilFromDays turns a day count relative to 1970-01-01 into year, month and day. The extended type is stored differently. It is 42 ASCII bytes: 19 digits counting days since 0001-01-01, a colon, 19 digits counting 100 ns ticks since midnight, a colon, and then the digit-count part and padding. Because it is not a double, it cannot go through oleDateText. It needs its own parser, and both outputs (text and OLE days) should share that parser so their validation matches.

The parser checks bounds before it reads any byte. It needs at least 40 bytes, and every digit position must be '0'–'9'. The colons must sit at offsets 19 and 39. I cap days at 3652058, which is 9999-12-31, and ticks must stay below one day, 864'000'000'000. Even without those caps the 19-digit accumulation cannot overflow, since 19 digits always fit in an unsigned long long.

For the text form, I shift days by 719162 to reach the 1970 epoch. I then split the ticks into whole seconds and format hours, minutes and seconds. Sub-second ticks are dropped. For the OLE form, 1899-12-30 is day 693593. OLE dates before day 0 have the odd convention that the fraction still counts forward from midnight, so negative days subtract the fraction instead of adding it.

Other parts must change too. The table-def code needs a fixed size of 42 for the type and an ADO Date mapping. decodeRow needs a case that calls these helpers. The shared header needs the declarations.

Tests should cover these points:
- a known timestamp gives exact text;
- 0001-01-01 and 9999-12-31 are accepted, and day 3652059 is rejected;
- a non-digit or a misplaced colon is rejected;
- input shorter than 40 bytes is rejected;
- a pre-1899 value gives the negative-whole-minus-fraction form.